Several shared drawing and layout helpers are copied across the UI code: the settings views keep their own rounded-rectangle painter (with an optional edge), and the equaliser keeps its own clamp of a fraction into 0 to 1. Code that wants to react when a menu button's menu closes cannot tell when that happens, so a document update held back while the menu is open cannot be applied at a safe moment. Gather these helpers in the shared UI header, let callers learn when a menu has closed, and drop the push button's unused stored style.

Today the shared UI source file has a file-local rounded fill for Surface, PlainButton and Switch, but it takes only a fill colour. The settings code has a second painter, roundRect, which can also draw a one-pixel edge and which Card, Pill and SButton use. The equaliser code has its own anonymous clamp01, which maps NaN and anything not above 0 to 0 and anything above 1 to 1. I want one public fillRounded taking an optional edge colour, and clamp01 moved into the header as an inline function with the same behaviour. The settings file then loses roundRect, and Card and Pill can derive from Surface instead of painting themselves. I am making fillRounded skip drawing only when the fill is fully transparent and there is no visible edge. The old fill-only helper returned early whenever the fill was transparent, so an edge-only shape must still be drawn.

MenuButton needs a menuClosed signal. The goal is that whoever holds back a document while the menu is open can rebuild the button once the menu is gone. If the signal were emitted directly from the menu's destroyed notification, that rebuild would run while the menu is still being torn down. So I queue the emission to the next turn. By then openMenu() returns null, probably because open_ is a guarded pointer, and that is worth confirming. The menu is a child of the button. When the button itself is destroyed, the menu is destroyed during the QWidget part of that teardown, after MenuButton's own part is already gone. The lambda's connection to this would then still fire on a half-destroyed object. An explicit destructor that disconnects the open menu from the button covers that case. The equaliser track gets the same treatment for the store.

PushButton stores style_ and exposes style(), but I expect nothing reads them. I will search the project before I remove both. The header also gains a declaration for revealInPlace, which swaps a list and a row within an owner and fades in whichever one appears, and KeyedRows gets views(), which returns the rows in layout order without their keys. Their callers and the revealInPlace definition live elsewhere and need checking.

Tests should check that clamp01 returns 0 for NaN and for negative input, 1 above 1, and the value itself in between. They should check that fillRounded draws nothing for a transparent fill with no edge, but does draw an edge over a transparent fill. For the menu button, menuClosed should arrive only after the menu is destroyed, with openMenu() null by then. Destroying a button while its menu is open should crash nothing and emit nothing.